When another program holds the local settings file as the market thread starts its cycle, the user's own front address cannot be read. The login should not go ahead with the servers' front in place of the user's. A started feed keeps every front it was given, so a wrong one sticks for the whole run. The thread should wait and read again on later cycles. Once the file is free, it should log in to the user's front with the user's credentials and finish subscribing as usual.

Right now `loadMdLgin` calls `getValues` on the Market group and trusts whatever comes back. If the file is held, it gets empty values. With no Host it probably falls back to the login data the servers supplied, and `initMdApi` starts the feed on that front. The feed keeps every front it was given, so the user's own address never wins later in the run. To fix this the read has to report whether it actually happened. The accessor gains a `bool* read` out-parameter, and when it comes back false `loadMdLgin` returns without setting `m_bLoginLoaded`. The next cycle of `loop()` then tries again. I'm not adding a retry inside the function, because the loop already cycles and pauses between attempts.

The same "held is not empty" distinction matters elsewhere. `MLogMgr::loadSysData` should return whether it read the file and should keep its switches when it did not. The mail queue should wait for the settings instead of dropping queued alerts. These are parallel changes with their own tests. The password has a related case: if the secret store gives no answer, I refuse to log in with an empty password, because the front may count that refusal against the account. I report that through `connInfo` and end the cycle.

The test holds the settings file and starts the thread with the instrument list already in. It waits until "正在加载行情信息..." has been emitted at least three times, which proves repeated cycles. At that point `mdLoginData().IPPort` must still be empty and the front must have accepted no connections. After the hold is released, the thread should end with exactly one login as md01 with md-secret, and the final status should be "行情订阅完成".